The default ShowSharedVideoFrame turns a non-packed I420 picture into a packed one by itself, inline. Any other place that needs a packed picture would have to copy that logic, including the bounds check. Make it shared so every consumer handles layouts the same way.

Right now the base ShowSharedVideoFrame branches on layout.IsPacked. If the picture is packed, it passes i420 straight to ShowVideoFrame. If not, it first rejects a null pointer, a zero extent, or an extent larger than length. Then it builds a std::vector of the packed size, calls CopyToPacked, and shows the copy. None of this is specific to the cell interface; only the final ShowVideoFrame call is. So I'll move the branch into a template next to I420Layout that takes the picture, its length, size and layout, and calls a callable with packed bytes and their size. Here the callable is a lambda calling ShowVideoFrame, so the header no longer needs <vector>.

A callback fits better than returning a vector because the packed case stays zero-copy. The rules must stay as they are: a packed layout is passed on without the bounds check, and a bad picture results in no call at all. A test should cover the packed pass-through, the copy for a padded layout, and the skip when the extent exceeds length.